The settings file reader and the reader for received package files each keep their own code for looking at what stands at a path, opening a regular file without waiting on a pipe or device, and naming what was found ("文件夹", "管道" and so on) in refusal messages. The two copies already differ in small ways and will drift further. One shared way of doing this is wanted, used by both readers, so that both open files the same way. The settings refusal messages should stay as they are today.

Today `settingsBytes` does everything by hand. It calls `lstat` on the encoded path and returns nothing on ENOENT. It then calls `stat` to see what a link leads to, and refuses with "是一个链接，它指向的文件不存在" when that target is gone. It refuses anything that is not `S_ISREG`, using a local `fileKindWord(mode_t)`, and refuses a file bigger than `SettingsFileLimit`. After that it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` under a small `Closer`, checks again with `fstat`, and reads from the raw fd. Error text comes from `std::strerror` through `fromLocal8Bit`. The exchange side has an `OpenedFile` class that does nearly the same open and fstat, and it judges missing files through `std::filesystem::symlink_status`.

I am moving these pieces into the os files helpers so both callers share them. That means a `FileKind` enum, `fileKindAt` (an lstat that reports Missing or Unreachable with an errno), `fileKindOfMode`, a `fileKindWord` that takes a kind, `systemErrorText`, and a `RegularFile` that opens non-blocking, refuses or follows links, closes anything non-regular at once, and keeps the fd, kind, size and identity. In the settings file, the local `fileKindWord`, the `Closer`, the raw `open` and `fstat`, and the `<cstring>` and `<fcntl.h>` includes all go away. A `refuseNotRegular(FileKind)` helper replaces the lambda, and the read loop reads from `opened.fd()`.

The helper could replace the whole thing, since `RegularFile` alone already refuses non-regular files. I still keep the `stat` before opening. As the header notes, opening a pipe lets a program waiting to write into it go on, so a settings path that is a pipe must be refused before it is ever opened. The size check stays on that `stat` result as well. The dangling-link message now builds on `fileKindWord(FileKind::Link)`, which gives "链接", so the text stays "是一个链接，它指向的文件不存在". When the opened file fails, I first check `opened.error()`. A non-zero error goes to `refuseUnreadable`. Otherwise the name led to something that is not a regular file between the look and the open, and `opened.kind()` names it. The settings side uses `Links::Follow`, because a link there is judged by what it leads to. Received files use `Links::Refuse`.

There are edge cases. `fileKindAt` counts ENOTDIR as Missing as well as ENOENT. If a component of the settings path is a plain file, the old code refused the settings as unreadable, and the new code treats the settings as absent. I think that is acceptable, but it is a real change in behaviour. Other lstat failures, such as EACCES on a folder on the way, still end in `refuseUnreadable` with the errno that `fileKindAt` hands back. Leaving the switch with `default: break` while `refuseUnreadable` is `[[noreturn]]` keeps the Unreachable case from falling through. On the exchange side, `unreadable` now maps Unreachable to the unreadable text, which fits.

Other places need checking too. Other users of the old `OpenedFile` on the exchange side now call the free `readAll(const os::RegularFile&, ...)` and build `ReadFile` from the identity. Anything that spelled `fileKindWord` with a `mode_t` needs a look. The header must bring in `<optional>` and `QtGlobal` for `quint64`, and it probably already does through QString.

Tests should pin down the settings messages for a missing file (no settings), a dangling link, a folder, a fifo (refused as "管道" without blocking, and never opened), an oversized file, and an unreadable file showing the system text. They should also cover a link to a regular file being read, and a path under a regular file being treated as missing. On the helpers, `RegularFile` with `Links::Refuse` on a link should report kind Link and error 0, not ELOOP.